The enemy unit AI code still depends on the battle layer's stage object and headers, even though all it needs is the playing field: the map, the units on it, and the cells around a target. This ties AI planning to battle-screen code and makes it hard to reuse or test without that layer. The map/unit model is being split out into its own layer with a more accurate name for the stage, and the unit AI should build against that model alone. AI behaviour must stay exactly the same; this is purely a dependency and naming cleanup.

Right now the unit AI source includes battle/geographical_features.h, battle/stage.h and battle/unit.h. Every planner constructor takes a CStage&: CUnitAIPlanning, CUnitAI_AttackByWeapon, CUnitAIBySkill, CUnitAI_AttackBySkill and CUnitAI_SupportBySkill. So do GetAttackPositions and the MakeUnitAI factory. None of this code touches anything screen-related. It reads the map, looks up units and asks GetGridsInRange for cells around a target. The dependency on the battle directory comes only from where those types happen to live.

The map, unit, enemy, traverse and status-effect pieces are moving into a field layer, and the stage class takes the name CBattlefield. That name describes what it is: the grid and its occupants, not a scene. For this file, the work is to point the includes at field/battlefield.h, field/geographical_features.h and field/unit.h, and to change the parameter type everywhere CStage appears. I'm also adding combat/attack_area.h. GetAttackPositions calls GetGridsInRange, which probably got its declaration from the old stage header, and this file should include what it uses directly rather than pick it up transitively. I should confirm that attack_area.h is really where that helper ends up.

I'm deliberately keeping the parameter and member names stage and stage_ even though the type is renamed. I could rename them to battlefield as well, but that would touch every body in the planners, not just the signatures. It would also make the change harder to review as a pure retyping. The base class CUnitAIBase still takes (stage, unit, searchRange) in that order, and the forwarding constructors only need their types updated. A local name can be cleaned up later on its own.

There are no behavioural edge cases here as long as the renamed class keeps the same interface. That means GetMap(), the unit lookups, and whatever GetGridsInRange takes. The main risk is a missed declaration. If the header still says CStage while the source says CBattlefield, the free-function definitions become overloads that never link, and the constructor definitions match no declaration. So the unit AI header needs the same treatment: its forward declaration becomes class CBattlefield, and every declaration there must match. That header also has to pull attack_types, traverse and unit_ai_base from the field directory. The header itself still lives under battle/, which is fine for now.

Other callers have to follow in the same step or the build breaks. The party AI file has ClearShot, CellsInRange, CBattleView, CPartyAI_Tactics and MakePartyAI, all of which take the stage type. The attack acts have CAttackActBase and MakeAttackAct. The stage tests install a replacement CUnit::aiMaker lambda whose signature has to match the new factory type exactly. Any other file that still includes battle/stage.h or the old unit headers needs a look too. That includes status_window, whose include path appears to change as well.

For verification, the key point is that nothing observable changes. The existing stage tests should pass untouched apart from their includes and the lambda signature. In particular, EveryEnemyThinksWithItsPlacementsSearchRange should still show each enemy's AI being built with its placement's searchRange, passed through the aiMaker hook. It would also be worth checking that the unit AI translation unit compiles without any battle/ include except its own header. That is the actual property this cleanup is meant to establish.